The setup menu gives no way to create a logo. The only route today is through the browser's logo list. Setup needs an entry, captioned by text number 4604, that opens the logo editor with a blank new logo, just as "Neu" in that list does.

The setup menu in MDIForm1::buildMenus already has entries such as the transfer log, which open their window straight through OpenWindow. The logo editor is different. frmLogo reads what to edit from AppState, from editRequest and editMode, so opening the window alone would leave it with whatever request came before. I want the new entry to set up the same state that "Neu" in the logo list produces. That means an editRequest of "D20;;;;" with no record number, which the list follows with its title, and editMode set to EditMode::New, which I need the EditMode header for. Then I raise the top-form marker with SetTopForm(1) while the editor is open. If OpenWindow fails, I reset it with SetTopForm(0) so the main form is not left blocked.

A test should register a stub for frmLogo and click the entry in the popped-up setup menu. It should check that the action is found as "mnulogo" with caption "4604" and that the stub sees "D20;;;;" with mode 1.